When the generic ODBC import reads a view, it still asks the driver for primary keys and foreign keys, as if the view were a table. A view has no keys, so these are two wasted catalog calls per view. Some drivers also fail these calls on views, and then the import fills the warnings list with noise about keys that can never exist. Views should skip the key lookups entirely. A driver failure when reading columns should still be reported clearly as the object being left out, with the driver's error text.

Right now `readContent` runs the same three catalog calls for every row, whether `row.isView` is set or not: `primaryKeys` and `foreignKeys` when `calls.has` says the driver supports them, then `columns`. A shared `failed` lambda builds each warning. It picks "View '" or "Table '" from `row.isView`, names the failing function through `functionName`, and appends a consequence string the caller passes in. For a view the key calls are pointless, since a view has no primary or foreign key. All they can do is spend a round trip to the driver and, if the driver rejects them, add a warning like "View 'x' : the driver failed ..., it is read without primary key". That message is misleading, because nothing was lost.

My fix is to guard both key blocks with `! row.isView` in addition to the existing `calls.has` check. I could filter the key rows after the fact, or silence the warning for views, but both would still make the calls, and avoiding the calls is the point. Once views can no longer reach the key failures, the `failed` lambda only ever reports key failures for tables. So I can drop the view/table prefix and the caller-supplied consequence. The lambda will always say "Table '" and derive the consequence itself: "primary key" for `function_primary_keys`, otherwise "foreign keys". That keeps the wording in one place and removes the risk of passing a mismatched consequence string.

The columns failure is different. It applies to views and tables alike, and its consequence is that the object is left out and `false` is returned. It no longer fits the simplified lambda. I will build that warning with `odbc_import_table_builder::leftOut(row)` followed by "the driver failed SQLColumns :\n" and the error. `leftOut` probably produces the view/table-aware prefix that other "left out" messages use, but its exact text, and whether it already exists in the builder, still needs a look. I also need to check that nothing downstream expects `content.primaryKey` or the foreign keys to be filled for views. With the guard, they simply stay at whatever `content` starts with.

A test should use a fake `odbc_import_catalog_calls` that records calls. For a view row, it should confirm that `primaryKeys` and `foreignKeys` are never invoked and the content has no keys. For a table, both calls still happen. If either key call fails on a table, the warning should read "Table '…' : the driver failed <function>, it is read without primary key" or "foreign keys" as appropriate. If `columns` fails, the warning should carry the left-out prefix and the SQLColumns text, and `readContent` should return false, for both a view and a table.